The category group arrays in this header are still wrapped by hand to a narrower width than the rest of the project now uses. The formatting should match what the project's formatter produces at its current column limit, so that formatter runs leave the header unchanged and unrelated reformatting stays out of real reviews.

Today kCharacterCategories and kListCategories break right after the opening brace and put their elements on indented lines of their own. That suits a shorter column limit. Elsewhere in the project, call arguments, test rows and include blocks are being rewrapped and sorted the same way, which looks like the project's wider formatter settings. So these two declarations should take the formatter's layout: elements on the declaration line and continuation lines aligned under the first element. I'd rather rerun the formatter than hand-tune the spacing, so the result is reproducible. kWorldCategories is probably left alone because its layout may already be what the formatter keeps.

This is whitespace only. The element order, the sizes of 3 and 6, and the comments stating the menu order all stay the same. No behaviour changes, so no new test is needed. The existing tests that use these groups should still pass, and a formatter check should report this header clean.